The ordered lanes run at most one per core, so on a machine with few cores a camera start that waits on the network or a child process holds back every other camera's start. Lanes should each get their own thread whatever the core count, keep their per-lane order, and not start threads that only wait behind a busy lane.

Right now `App` builds `ordered_` with a limit of `std::thread::hardware_concurrency()`. That caps how many lanes run side by side at the number of cores, but these jobs mostly wait on I/O rather than burn CPU. I'll give the `OrderedLanes` constructor a default limit of `SIZE_MAX` and have `App` drop its argument. The existing constructor still takes a limit, so the test that checks order within a limit keeps working. Once there is effectively no cap, the spawn condition in `run` matters more. Today it compares `idle` against `jobs.size()`, and its own comment admits that can start more threads than needed. With no limit, a long queue behind one lane would spawn a thread per queued job.

So I'll count free lanes instead: distinct lanes that have a queued job and are not in `busy`, deduplicated through a set of `string_view` into the job lanes. A thread starts only when there are fewer idle threads than that count. A job behind a running lane adds nothing, since the thread running that lane picks it up. The header comment and the `run_in_order` doc need rewording to match. The test should queue more lanes than twice the core count, plus one lane blocked until release. Every start has to be under way at once, each lane's start must come before its stop, and the blocked lane must not hold back the others.